After a video is written, the window's final status still carries the "finishing N queued frames" note from the wait after the last frame, so the result line reads wrong. The final status should show where the file went and "OK!", without the stale note.

Today finishingQueuedFrames writes the current status plus " - finishing %d queued frames" straight into the status line. TFormMain::SpeedButtonCreateClick then reads StatusText() back, replaces everything before " - Frame" with the file name, and appends "-OK!". The note is still in that text, so it ends up in the final message. A second call to finishingQueuedFrames would also stack one note on another. I could strip the suffix by searching for " - finishing", but that is fragile. Instead the host remembers the status as it was before the note, in an optional string. statusText() returns that saved text while it is set. Any setStatusText clears it, because once a new status arrives the note no longer applies.

finishingQueuedFrames has to take "before" from statusText(), not from m_statusText(). That way a repeated call builds on the clean text and does not add a second note. The form must read m_runHost.statusText() instead of the raw StatusText(), so it gets the clean line. A test should check three things: after finishingQueuedFrames, statusText() has no note; two calls do not stack notes; setStatusText clears the saved text.